Focus mode keeps running when the camera stops answering. Each focus frame that fails to arrive shows up as a peak of 0. With auto-exposure on, the exposure also keeps doubling, and the user gets no hint that anything is wrong. When a focus frame cannot be read, focus mode should stop and tell the user in a message that the focus frame could not be read from the camera. Callers should also be able to tell a loop that ended because frames failed from one that ended normally.

Right now RunFocusMode returns void. Each turn of the loop checks for a stop request from the Host, takes a frame with FocusExposure and marks the frame as shown. It then rebuilds the display and hands the peak to afterFrame. Nothing in the loop can tell that the frame failed, so on a dead link it goes on forever. The read path now reports short windows: ReadFocusWindow returns false, and FocusExposure returns kFocusFrameFailed while leaving focusPeak and the image as they were. So the loop can finally tell what happened.

When the peak is kFocusFrameFailed, I break out before focusFrameShown is set and before RebuildDisplay and afterFrame run. That way no 0 peak reaches the display or the caller's callback, and auto-exposure gets no bogus frame to double the exposure from. I show a free-text message through ShowMessage and set focusStop, then leave through the normal cleanup so focusRunning and focusFrameShown are cleared. I break instead of returning early because returning there would skip that cleanup. The function returns a bool that is false only on a read failure. The early return for 'm' units or values of 100 and above returns true, since no frame was attempted. The comment on CheckForStop also needs updating: the stop request is now a cancel from the Host, not a press.

Every caller of RunFocusMode has to be checked, because the return type changes. Tests should pin down four things. On a short window, the loop stops after one attempt and returns false. The message is shown. afterFrame is never called with that frame. The flags end up cleared. A normal stop should still return true.